The test pattern stamps the capture time and frame number onto each picture. Nothing outside the renderer can tell where that text lands, how large its glyph cells are, or what each glyph looks like. This makes it hard for something downstream, such as a test or a reader that recovers the time from a decoded frame, to read the stamp back reliably. Expose the text placement and the glyph bitmaps so they can be relied on.

Right now Render works out the text scale inline as std::max(1, h / 180) and sets the margin to 4 * scale. DrawText advances 6 * cell per glyph, and cell equals scale. The glyph bitmaps sit behind a file-local Glyph(c). Any consumer that wants to find and decode the stamp would have to copy those constants and the font. The two copies would drift apart the first time someone tweaks the layout. So I'll make one public static, TimeTextLayout(pictureHeight), that returns scale, margin and advance. Render will use it, so the values can't disagree. GlyphRows(c) will forward to Glyph so the 5x7 rows are reachable without duplicating the table.

The advance I return has to match the 6 * cell that DrawText uses, and both still hard-code the number separately. That is worth a look later. Small pictures clamp scale to 1. A test should check that TimeTextLayout gives scale 1, margin 4 and advance 6 for pictures under 360 high, and larger values above that. It should also check that pixels at (margin, margin) in a rendered frame match GlyphRows of the first character of TimeText.